The magnitude mask in the phase-alignment step computes magnitudes with hand-written two-lane SSE2 code. The AVX2 and AVX-512 paths that the other elementwise kernels get are never used there. That pass should go through the same width dispatch, and it must still give the scalar results bit for bit.

Today magnitude_mask loads two complex samples at a time with emmintrin intrinsics. It unpacks them into re and im, takes sqrt(re²+im²), and writes each magnitude into scratch as a complex value with a zero imaginary part. It keeps a lane-wise max against a zero start, then finishes the tail scalarly. NaN never wins a comparison, so the order does not matter. This is the only place in the file tied to one ISA. The other kernels (phase_difference, ramp, turn) already go through the Kernels table per tarvo::Simd path. So I am adding a magnitudes entry, with a portable, avx2 and avx512 version each, and a magnitudes_with wrapper. It writes plain doubles and returns the largest of them and 0.0. magnitude_mask then reinterprets scratch as doubles, which fit in its first half, and calls it with simd_best(). The threshold loop reads those doubles, and the emmintrin include can go.

The explicit mask zeroing before magnitude_mask in align_phase_frame looks redundant, because the mask loop writes every entry. I will drop it. Each kernel must use the same expression, with no FMA contraction, so the bits match the scalar form. Each must also keep the max semantics: start at 0.0 and let NaN lose. The existing every-path test has a case with a NaN and -INFINITY sample. It should check both the returned maximum and a memcmp of the output against the scalar loop on every path.